Files whose size shows as 0, like those under /proc, are probably checked as empty today rather than read. They should be read to their end like any other source, and a read that fails should become that file's warning without stopping the run.

The reader probably trusts the size that stat reports, so a /proc file is treated as empty even though reading it returns data. Where the read itself fails, the error may not come back as a per-file warning. I want a size of 0 to mean "unknown": read until end of file. Any read error becomes a "warning: read <path>: ..." line, and the other files are still checked. I keep the size-based path for ordinary files. Whatever I do for unknown sizes must not undo the huge and endless source handling that the earlier test pins down. That needs a look, since reading to end of file is exactly what an endless source must not get.

The test symlinks two .py names into a temp tree. One points to /proc/self/cmdline, which has real content that will not parse, so it must yield a "warning: parse p/cmdline.py: " line. That proves the bytes were read rather than taken as empty. The other points to /proc/self/mem, where reading at address 0 fails. It must end stderr with "warning: read p/mem.py: Input/output error (os error 5)". Stdout stays "No issues found." and the exit status is 2, because of the warnings.